Several test suites each build their own small 24-bit pictures by hand. Each one sets the pixel format and size and loops over every pixel itself. The codec support's TestPicture does this, the colour-reduction tests have a private Filled helper, the viewer tests have their own Picture and Filled, and the main-window tests have Paint. These copies drift apart and repeat the same boilerplate. I want one shared way to make a solid or per-pixel-painted 24-bit test picture that every suite uses, so that the test pictures come out the same and are easier to maintain.

Right now TestPicture makes a TBitmap through make_unique, because TBitmap can be neither copied nor moved. It sets pf24bit and the size, then runs a double loop that computes each colour and writes it with SetPixel. The Reduction tests have a Filled function that does the same loop with one colour. The viewer helper writes BGR bytes into ScanLine by hand. The main-window test fills a TfcBitmap pixel by pixel. These are four versions of one job.

I will put a shared header in tests/support, called pictures.h. It offers a painter that takes a width, a height and a callback returning 0xRRGGBB for each (x, y). It also offers a solid-colour helper built on the same thing. TestPicture then becomes one call to test::PaintedPicture. The lambda captures width and height and returns the same expression as before, so the picture itself does not change: the ramps, the dark "F" and the bars are identical. The comment about the pointer moves along with the allocation into the shared helper. The others follow. The Reduction tests switch to test::SolidPicture. The viewer's Picture converts each QColor with rgb() & 0xFFFFFF, and its Filled goes away. The main-window Paint takes an RGB value and Assigns from SolidPicture. Its TfcPixel colours have to be rewritten as hex, for example {200,100,50} becomes 0x3264C8, which only holds if TfcPixel stores its channels blue, green, red. I need to check that order. I also need to make sure the shared helper packs channels the way SetPixel does.

One alternative would be to make codec_test's TestPicture machinery the shared base. But the viewer and app tests should not depend on codec test support, so a neutral support header fits better. The existing round-trip tests and SamePixels comparisons should still pass unchanged. That does not show the pictures are pixel-identical to the old ones, since those tests compare pictures made from the new helper with each other.